When opening a cash shift loses its answer, the app keeps an uncertain "open shift" record. Once the user is logged in and already working on a running cash session, that record is stale but stays around to be asked about. Separately, emptying a non-empty note on the cashier page leaves a line kept for that note in place. Both should be cleared so the cashier does not see leftover prompts.

Today the cashier page state sets up its queue, the uncertain-sale handling and the restored sale in its constructor, but it never looks at the uncertain-write memory for shift openings. If the logged-in user from `layanan::penggunaAktif()` has `punyaSesiKas`, any memory entry of kind `jenis_tulisan::bukaShift` is settled. Either that lost opening is what started the session, or it is no longer needed. So I will go through `IngatanTakPasti::aplikasi().semua()`, collect the ids of that kind first, and only then call `periksa` on each. Collecting first keeps me from changing the collection while I loop over it. The check runs once at construction. It also runs on every `berubah` signal, because the memory can load or reload after the page exists, for example when it follows the login that came with the page or after `muatUlang`. If there is no user or no session, it does nothing.

In `kosongkan`, once the uncertain-sale path has returned, the user is deliberately leaving the note. If the note has lines, I emit `lepasPesan` before clearing it so a kept line goes too. An empty note emits nothing. Tests should check that a stale shift-opening record disappears for a user with a running session, including after a re-login. They should also check that emptying a note with items emits the signal and an empty note does not.